The display's 51-read port cycle is written out by hand in two places: once as `kReads` here, and again as the port/function-code/freshness table elsewhere. The two copies must match entry for entry, but nothing keeps them in step. An edit to one that is not made in the other silently desynchronises the reads. The port order should be defined once and shared.

Right now `kReads` is a literal array of port and function-code pairs, indexed by read number minus one. The other table has the same 51 pairs plus a freshness pointer for each entry, and that pointer is null from read 43 on. The duplicates, such as 3200 read twice and 2510 and 2610 appearing again later, have to line up exactly in both. A mismatch shows up nowhere at compile time. I want one list of entries, each carrying port, function code and age, that each consumer expands with its own X-macro. `DDU_PORT_READ` here keeps only port and fCode. The other table keeps all three. A shared header with a constexpr array would also work, but the two structs differ in shape, and the X-macro lets each build its own type without converting one into the other.

The comment that spelled out the ranges (signals 1–42, event 43, remote I/O 44–51) goes away here because the grouping now belongs with the shared list. The other table still relies on those boundaries through its `kSignalReads` and `kEventRead` constants. The shared list has to produce exactly 51 entries. `kReadCount` is derived from `sizeof`, so a test should check that it equals `lmvf::kReads` and that entry order matches the old tables, including the repeated ports.